The Windows builder cannot write its output when a path holds characters outside the ANSI code page, such as Cyrillic, CJK or emoji names. It should create and clean up its temporary output file for any UTF-8 name, packing the same bytes the Linux builder does.

AtomicOutput opens its temporary file by handing the narrow temp_ string straight to the stream. It removes that file, both on a failed open and in the destructor when nothing was committed, with std::remove on temp_.c_str(). On Windows a narrow path is read in the ANSI code page, so a UTF-8 name that page cannot hold is mangled. The open then fails, or the cleanup misses the file. The builder treats its paths as UTF-8 text, so the conversion belongs in one place, not at every call site.

The new helpers hostPath and removeFile fit. On Linux hostPath passes the bytes through and removeFile wraps std::remove, so nothing changes there. On Windows hostPath is meant to give the UTF-16 form and to throw PackError on text that is not UTF-8. With both in use, <cstdio> is no longer needed here. createTempFile and commit's rename probably need the same treatment, which I still need to check. A test under Wine with a Western locale should pack Cyrillic, CJK and beyond-BMP names and match the Linux output byte for byte.